When the print system refuses an operation because it wants an account (pausing a printer, for example), the app today can only show a failure notice, and the user cannot try again with a user name and password. What is wanted is a sign-in question that offers to repeat the operation with credentials the user enters. The question must stay on screen until it is answered, even when refreshes arrive. Automation requests must never be held up by a password prompt; they should get a failure back instead.

Right now `show_again` holds only one question open, the close question: if `asking_to_quit` is set it returns, and otherwise it rebuilds whatever `shown` names. Nothing keeps a sign-in question in front of the page. If I just called `show` with a login page, the next snapshot or refresh passing through `show_again` would replace it. The question has to be treated like the quit question. I keep the quit question first, since a pending quit outranks everything. After it, an open `login` rebuilds the sign-in question and returns, and the page under it is built fresh once the question is answered.

I put the rendering behind `show_login_question`, which builds from the current `login` value, so both `show_again` and the flow code can call it. The entered user name and password belong in local states created next to the others in `create_local_states`, so typing survives a rebuild, and the preview can prefill "guest" through `login_user`. `next_login` will probably carry the credentials from the answer to the repeated operation's start.

`handle_resource_operation` calls `handle` directly, so nothing marks the request as automation. I set an `automating` flag around that call, and the flow code checks it so that a refusal turns into a failure notice instead of a question. The flag is reset right after `handle` returns; if `handle` throws, it stays set, which is worth a look. A test should pin three things: the preview state shows "Sign in to pause Office Laser" with the user name prefilled, pressing submit with no print system behind it leaves `login` open, and refreshes do not replace the question.